Today the progress dialog of an inversion or an equivalence analysis comes up only if the timing of the first runs predicts a long job. When that guess is wrong, or a later step turns out slow, the user can wait a long time with no dialog and no Cancel. Once a command the user is waiting for has run past the slow-command threshold, the dialog should appear at the next interrupt check, showing the current stage and how far the bar has got.

This header already declares LCOMMAND, TCOMMAND and SLOWCOMMAND (0.5 seconds), and RESET_INVERSIONSTATE clears TSTART, LPROGRESS, LCOMMAND, TCOMMAND and FWDTHREADS. Whether a display appears is decided once, from the first runs. PARBND, for example, sets LPROGRESS only when NFREE times the first search's time exceeds 0.5, and the inversion probably decides in the same way. If that prediction says no, nothing reconsiders it later. The interrupt polls are the one place both computations come back to regularly, so that is where I want the late check.

A poll can only bring the display up at the right point if it knows what the display would show. I will keep a global record of the current display: whether a computation that shows progress is running, its kind, its stage text, N and the bar's VALUE. The computations update it at each stage change and bar step, and a single PROGRESSPOLL reads it. Having every call site compare the clock itself would spread the rule across several places. I forward-declare PROGRESSKIND with integer as its underlying type so this header does not need to pull in the hooks header. The text is a string_view, which is fine because the stages use fixed texts. The poll runs on the window's thread, so no locking is needed.

There are some edge cases. The poll does nothing if the display is already up, if no command is pending, or if nothing is running. A VALUE of 0 sends no bar value. PARBND's first-search start must be skipped once a poll has already set LPROGRESS. The quiet re-fits have to save and restore the record, and the reset has to clear it. Tests should check that the display starts exactly once with the right kind, text, N and value after the threshold passes, that it stays down in each of the no-op cases, and that the reset empties the record.